Several declarations in the terrain header run past the project's line-length limit. Related headers and sources have the same problem, and one has an include out of order. The formatter should leave this code untouched, so that future diffs show only real changes. No behaviour should change.

The header declares read_terrain and dopln_z on lines that are too long for the column limit the rest of the code keeps. The matching definitions in the source file have the same long lines. So do eval_inv, evaluate_conc, sector_windows, evaluate_par, evaluate_par_without_wind and set_vertical_coordinates in other headers. A few comment columns in HourMet and RoseWork are padded unevenly. In the terrain source, the core/text.h include sits after the init/ includes instead of in order.

I will rewrap the parameter lists the way the formatter does: break after a parameter, continuation aligned under the opening parenthesis. I will also realign the trailing comments and move the include into order. This is better than adding suppression comments. Signatures, default arguments and logic stay exactly as they are, so a build plus the existing tests is the whole check. No new test applies. I should still confirm that running the formatter again changes nothing.